A job's output name is picked because it is free. By the time the file is placed, another writer may already have taken that name. When that happens, the job's file must not overwrite the other file. It should go to the next number in that name's own family, the same name the usual output numbering would have given, so "未命名 (10).pdf" becomes "未命名 (11).pdf". The rule also has to cover names whose brackets are not one of our numbers, and unusual forms such as "z (3)".

unique_output_path already numbers output names in the "stem (N).ext" form, and a test checks that concurrent placements keep every file. What is not pinned down is what happens when a chosen name is taken between choosing and placing. I want one helper that takes the job's file and the taken path, places the file under the next free name, and returns that path or an error whose text can be shown.

The family has to be read from the taken name. A trailing " (N)" counts as our number only if unique_output_path could have written it. "(1)", "(07)" and "(+3)" do not qualify, so for those the whole stem becomes the base and numbering starts at 2, giving "x (1) (2).pdf". I could instead always append " (2)" to the taken name. That would turn "a (2).pdf" into "a (2) (2).pdf" and break the sequence users see. When the suffix is ours, I count upward from N+1 and skip names already present, so with 11 and 12 taken the file lands on 13. The extensionless "z (3)" needs care: the table expects "z (4).", so I must check how the stem and extension split there. The final move should probably refuse to replace an existing file, because the same race can happen again.

The test runs one row per subfolder. Each row writes the taken file and its neighbours as "other" and the job as "mine". It checks the returned path, that the placed file holds "mine", and that the taken file still holds "other". It includes CJK names and the cases with brackets that are not our numbers.